Many items in the main menu still answer only "この機能はまだ使用できません。" even though the windows and procedures they should run now exist elsewhere in the program. Affected are the clipboard diary imports, customize-file import and export, environment settings, find, old-entry viewing, deleting imported entries, adding entries from Zettik, the MovableType and Hatena exports and imports, and the plug-in commands. Blog posting and viewing also do nothing. Users cannot reach these features from the menu. Every command should do its real work, and the menu tests should check what each one visibly does.

Today MainMenus routes about twenty commands to notAvailable. That function stores the intended target's name in lastUnavailable and shows the "まだ使用できません" box. The menu test relies on this. It walks a table of item names paired with function names, expects the box for each, and compares lastUnavailable with the name. The blog entries MnuBlogUp and MnuBlogView sit in the shell-command table with empty setup and check, because nothing runs behind them. The cause is plain: the handlers were never connected. So the fix is to connect each command to what it names, drop notAvailable and lastUnavailable, and move the test from "it would have called X" to "it did X".

I will point each handler straight at the existing entry point: Module17 for the clipboard imports, Module12 for ImportCustomizeFile, DesignWindows for export and environment, PluginCommands for the MT, HTN, PING and DLL items, and frmFind and frmDeleteImportRarav for their windows. Each new _Click should be a thin forward, not a copy of logic. The blog commands go through MDIFormTop's hook table as postBlog, viewBlog, blogManagement and showBlogManager, which is how the other shell hooks are wired. showCustomizeSelection now builds a frmCustomizeSelection dialog, runs Form_Load and execs it, so the design-set choice becomes a real modal.

Some of these windows are modeless: find, delete-imported and the previous-entry viewer. They can outlive the menu call, so MDIForm_Unload must unload frmFind, frmPrevRaravViewer and frmHTMLMakeImage if they are loaded. Otherwise they would stay open after the main window goes. Separately, a database rebuild prompt could hide behind the splash, so checkDatabaseVersion should close the splash first when the stored version is below kMinimumDBVersion.

In the test I will merge the pending commands into the single table of visible outcomes and delete the separate pending loop. Modal windows are checked through closeNextDialog and the recorded class: frmExportCust, frmSetting and frmGetZettik. Modeless ones need a small helper, closeTopLevel. It looks through the top-level widgets for a visible one whose object name or class name matches, closes it, and returns false when none is open. That makes "the window appeared" a real assertion. The fixture has no plug-in libraries, so each plug-in command should show its "〜.soを呼び出せませんでした。" message, or "が存在しません。" for the memo. The exports should ask for a save file with the MovableType or はてな filter, and the imports for a file to open. Cancelled pickers end those commands. With an empty clipboard, the clipboard imports end in a message mentioning クリップボード.

The blog cases need attention because the fixture describes no blog. Posting asks twice for a "投稿画面のURL", gets empty answers, and stops at the missing title or body. Viewing asks for "接続先URL" and stops with "中止します。". The Zettik command first asks "保存しますか？" about the open edits, answered No. That probably leaves the editor clean by the time MnuExit runs, so the exit entry should no longer expect the "変更されています" prompt. It only needs to check that the top window is hidden.

ImportsReportTheirOutcome also changes. mnuImportCust now shows a real open-file dialog, and the plain-text clipboard import reports about the clipboard instead of the three "まだ" boxes. MnuCustomizeSelect now opens a modal, so the test must reject that dialog first. After that it still checks that the preview lands on the selected day and that the status bar shows "Webページ表示中...". Every menu item should still be covered exactly once.